In the browser screen, the stop/reload button in the address field is placed on top of the field's right edge. The typed text and the field's clear button run underneath it. The text and the clear button should end before that button whenever it is shown. The field should keep the button at its right edge through resizes.

Today DropBoxBrowserViewController parents the reload button to locationField_ itself. It positions the button by hand in placeStopReloadButton and installs an event filter on the field so it can re-place the button on Resize. TextField::layoutSubviews knows nothing about the button: it gives edit_ the whole rect minus the border padding. The QLineEdit's text and clear button therefore sit beneath the overlay. Patching the controller further can't fix this, because only the field decides how wide edit_ is.

So I'm giving TextField a right view. The field reparents and shows it, keeps it in a QPointer so a deleted view doesn't dangle, and watches it for show, hide and resize so it can lay itself out again. In layoutSubviews the view is pinned to the right edge and vertically centred. While the view is visible, edit_ ends at the view's width; while it is hidden, edit_ uses the normal padding. The controller then drops its own filter and placement code.

Tests should check that the button stays at the field's right edge and that the line edit ends where the button begins. They should also check that hiding the button while editing gives the width back.